The data-coding tests keep their own small helpers: a UTC date builder, a bit-level double comparison and a folder listing. At least the listing is useful to other test files too, so it tends to get duplicated. Several checks are also looser than they could be. The date test only looks for substrings in the encoded text, and the double round-trip test checks one field instead of the whole decoded signature. I want the suite leaner, with shared helpers in one place, and the assertions tightened to compare complete encoded or decoded values wherever possible.

The test file now defines these four helpers, among others, in its anonymous namespace. `utc` builds a 2025-03-14 UTC date. `sameBits` compares two doubles through `std::bit_cast`, which is why `<bit>` and `<cstdint>` are included. `entries` lists a folder, including hidden and system entries, sorted by name. `edited` patches the canonical text. `entries` is the one clearly general-purpose helper. A shared `Fixtures` namespace already provides `readBytes`, so the listing belongs there as `Fixtures::entries`, and every call site switches to it. The other file still needs that function added with identical filters and sort order, or the expected lists like `{backupName, "data.json"}` would change meaning.

`utc` is only used by `fullData` and the date test. In `fullData` the merge entry's date can instead come from `QDateTime::fromSecsSinceEpoch(clockSeconds, Qt::UTC)`. That ties the fixture to the same clock constant the backup name is derived from. It only works if `clockSeconds` is exactly 2025-03-14 09:26:53 UTC, because `fullText` must not change. Probably that holds given the backup name, but I'll confirm it by letting the full-encode comparison pass.

The separate `writesDatesInUtcWithWholeSeconds` test grepped for two `"date":` substrings across a two-item history. I'd fold it into the encode test. I take `fullData()`, set the first history date to 11:26:53.999 at a +02:00 offset, and require the output to equal `fullText` byte for byte. One assertion then covers offset conversion to UTC, the `Z` suffix and truncation of milliseconds: rounding would produce :54 and break the comparison. It also catches any stray change elsewhere in the document, which substring checks can't. I do lose the case where the offset moves the date back across midnight. I accept that, because that conversion goes through the same offset-to-UTC path the new assertion already exercises.

For the shortest-double test, I replace the check on the `weight` field alone with `QCOMPARE(*back, s)` on the whole decoded signature. That verifies every field survives, not just the weight. The catch is that equality on doubles is not bit equality: `0.0 == -0.0`, and NaN never equals itself. I need to look at the data rows to make sure none depends on signed zero or NaN. If one did, this comparison would either hide a sign loss or fail spuriously. With `sameBits` gone, `<bit>` and `<cstdint>` can go too; `<limits>` stays for the data rows.

Once the doubles test compares whole signatures after encode and decode, the extra `drawnSignature()` round trip in `roundTrips` becomes redundant, provided some row uses a comparable signature. I'll drop it and keep the negative check that a signature without an id fails to decode. It is worth checking that `drawnSignature` is still used elsewhere, for example in `fullData`, so it doesn't become an unused function warning.

After this, the tests should pin down the following. Encoding `fullData()` with a non-UTC, sub-second date still yields exactly `fullText`. Decoded signatures equal their sources in full. Folder listings after restore and save contain only the expected names, now through the shared helper.